Two problems with RLE-compressed BMPs. First, files that code each row out to the stored (padded) row length, as ImageMagick writes them, come out wrong at odd widths. The runs past the image width should be dropped, and the last column should keep its own pixels. Second, a header can claim a huge size while the RLE data is tiny. Such a file should fail as truncated before any pixel memory is allocated, because it could never paint that many pixels. A block that can cover the claimed size must still load.

The decoder already has handling for overlong runs; the existing test about literals and overlong runs covers part of it. The trouble shows at odd widths in files coded to the padded row length. My guess is that pixels past the width are clamped onto the last column, or otherwise leak into the visible image, instead of being thrown away. The fix is to discard anything that lands at x >= width and leave the pixels already painted in that row as they are. To pin this down I want reference images from an independent decoder. Pillow output saved as PNG works: an 8-bit case, an 8-bit plasma case and a 4-bit plasma case, all at odd widths. The test compares every pixel and expects zero mismatches, which catches errors at the right edge that a spot check would miss.

For the size check, the code the task implies is one that allocates width times height as soon as the header is read, whatever the pixel block holds. There is a hard upper bound on what RLE can paint. The most efficient code is a two-byte encoded run, which paints at most 255 pixels, so a block of n bytes paints at most n/2 × 255 pixels. If width × height exceeds that, the file cannot be complete. The check has to run before allocation, and the failure should be reported as kTruncated, leaving the bitmap empty. I prefer this to a fixed size cap: a cap would reject legitimate large images and still allow tiny files to claim a few hundred megapixels. The bound only uses the block length, which I already have.

The edge cases sit right at the bound. 255×100 with 100 runs of 255 paints exactly 25500 pixels and must load, in both 8-bit and 4-bit form. 255×101 with the same block falls one row short and must fail. This shows the comparison is strict: equal is allowed. 12000×12000 with 500 runs must fail for both bit depths. The 4-bit encoding also paints up to 255 pixels per two-byte run, so the same bound applies to it.

The products need care. Width × height at 12000 squared does not fit into 32 bits once it is multiplied further, so I will compute it in 64-bit. I also need to make sure the check sits in the RLE path only and does not affect uncompressed files.